When a picture element loads a truncated image file, the rows the file never fills are left holding whatever bytes were in memory. Those bytes end up in the message's picture data, so the same file gives different data on each load. Loading the same file should always give the same picture.

ComPictureModule::load first refuses a file whose announced size exceeds MaxPixels. It then calls reader.read(&img) directly. A short or truncated file can still count as a successful read, and the rows it never wrote stay uninitialised in the QImage buffer. Those bytes then flow into the element's picture data, which differs from run to run. I'll send the read through a CleanImage::read helper instead. It should hand over an image whose unwritten rows are zero bytes: black, or the first colour of an indexed file's table. That keeps the result deterministic, and the helper can be reused by other image readers.

The refusal order stays as it is, and so does the promise that a refused file leaves the old picture untouched. A test should load a truncated file twice and check that the unset rows are zero both times and that the two results are identical.